Three tests in the vdata converter test suite each carry their own copy of the same nested loop. The loop walks every file the converter wrote, splits it into lines, skips blank ones, and checks that every line belongs to a set of known-sound lines. One of the copies also gathers the lines it saw, so the test can compare them with the full sound set when the table is judged whole. The copies have already drifted in layout, and any new test of this kind would add another. I'd like that check to live in one place in the fixture, so each test states its expectation in a single line, reports failing lines the same way, and stays easy to read as the judging logic grows.

Three tests repeat the same checking loop: RowsSortedBySensorNeverMoveAValueToAnotherTime, ARowThatLostTheEndOfItsLineIsNeverWhole (twice, once in its lambda and once in the burst loop), and ATableOfOneReadingTimeIsWholeOnlyAtItsSecondIdenticalDump. Each copy iterates files(), splits file(f) on '\n', skips empty pieces, and asserts that the set contains line + '\n', streaming the line's bytes on failure. The single-reading-time test also builds a QSet of written lines and, when wholeTable() is true, checks that set against soundLines. The copies do the same thing but are laid out differently, and the converter's judging code is being split up at the same time, so more tests like these are likely.

I'll add one const member to the VdataTest fixture, next to clearFolder(), since it already has files() and file(). It takes the allowed set, makes the same per-line EXPECT_TRUE with the same streamed message, and returns the set of lines it saw. Returning the set lets the one test that needs full coverage compare it with EXPECT_EQ. The others just ignore the return value.

I'm choosing this over two separate helpers, one that checks and one that collects, because every caller wants the check and the one that wants the set also wants the check. Collecting costs little, so one function covers all of them. I'm not using a gtest matcher or an ASSERT-style helper. EXPECT_TRUE inside a helper still reports the failure and keeps going, which matches how the inline loops behave now: every bad line is listed, not just the first. The drawback is that the failure location points into the helper, not the test. The streamed line content is what identifies the problem anyway, so I accept that.

There are some edge cases to keep in mind. Blank pieces from the final '\n' or from empty files must still be skipped. The stored form must keep the trailing '\n' so it compares equal to the caller's sets, which hold lines that way. An empty folder returns an empty set, which is correct when linesWritten() is 0. While editing the single-reading-time test I'll also put braces around its two single-statement if bodies, so the EXPECT macros sit clearly inside their conditions.

No production code depends on this change. The TableShape/ShapeOfTable split going on in the converter is separate and doesn't affect these assertions. The tests should pin down the same things as before: every written line belongs to the sound set in every scenario. When the single-reading-time test reports a whole table, the written lines must equal soundLines exactly, so a table judged whole that dropped a line still fails.